The step grid's duration cells accept any typed text, so an operator can enter a duration longer than the step allows and only learn of it later, if at all. Each such cell should refuse, as it is typed, a duration beyond that cell's longest allowed length. It must still let through partial input, text without a digit, and negative values that are reported elsewhere. Whatever the cell finally accepts must be typeable one character after another, with every step on the way accepted too. The fuzz target for duration text must pin these rules down.

The fuzz target already takes seconds, a decimal separator and a rest text from the input. It checks secToTime and secToMinAndSec on the seconds. For the text, it checks that readDurationCell agrees with independentReal rounded half to even: whole seconds from 0 to 2^31 - 1 are read, "negative" is reported below -0.5, and anything else is an error. The grid now gets a cell text check that asks, for the column and row, the longest duration allowed and passes the text only if there is none or the text lies within it. The fuzz target should hold that check to the same reading so the two cannot drift apart.

I add a check that runs inside checkDurationCell right after the reading, so it sees the same text, separator and reading. For the longest duration I reuse the input's seconds clamped with qMax to 0 and above. That leaves the input layout alone, and it still gives 0, small values and values up to the 32-bit limit. The expectations follow the reading. Text without a digit always passes. So does a negative reading, since a cell that still lacks its digits, or whose minus is reported elsewhere, must not block typing. A clean reading passes exactly when its seconds are at most the longest. If readDurationCell errs but independentReal still finds a number, that number is beyond 32 bits and must fail. For other errors I make no claim, because the in-typing check may reasonably let half-formed text through.

The typing property is the point of the feature. For text that passes and fits NumberShape::UnsignedReal, every left start, from the empty string up to one character short, must pass too. Otherwise an operator could never reach an accepted value by typing it. I limit this to the unsigned-real shape because that is what an operator types into a duration cell. For other shapes, acceptance of the prefixes is not something I want to promise. Empty prefixes are covered anyway, since they have no digit. Failure messages name the function, the shown text and the longest, and add the failing start, so a crash input explains itself.

The new check needs the numbershape header and std::any_of from algorithm for the digit test. I also extend the header comment that lists what the target asserts, so the file's own description stays complete. The grid wiring and the longest-duration lookup live elsewhere. Here I only need the fuzz assertions to define the contract they rely on.